The layer drawings in the generated SVG are too cramped. With cells 7 mm wide, the numbers inside them are small and hard to read, and the arrowheads that mark where the trail enters and leaves a cell are tiny next to the lines they belong to. I want the flat layer views enlarged so each cell has more room. The numbers should read comfortably at normal zoom, and the pass markers should stay in proportion to the cell and sit in the same place relative to it. The 3D view, the layer spacing and the labels should not change.

Right now cell_size is 7, and the layer drawings take their geometry from it. add_numbers uses half of cell_size to centre each number horizontally in its cell. The baseline sits at half plus 1.1 below the cell top, with font-size 3.1. In add_trail, each pass arrowhead is a triangle. For a cell the path is leaving, the tip sits at the side point, which is half minus 0.5 off centre in the direction of travel. For a cell it is entering, the tip sits 1.3 further along that way. The back edge is 1.3 behind the tip, the triangle sits 1.3 below the cell top, and it is 1.6 tall (0.8 each way). All of these offsets are fixed millimetres, so widening the cell alone would leave the text and arrows looking undersized.

I am raising cell_size to 8.5, and I am growing the fixed glyph sizes along with it, though not in strict proportion. I considered deriving every offset from cell_size, but these values are tuned by eye for legibility rather than by ratio, so I am just bumping them. The font goes to 3.6 and the baseline nudge to 1.3 so the larger text still looks centred. The arrow length and its offset below the cell top both go to 1.5, and its half-height to 0.95. The halo stroke width of 0.6 stays the same. So does the side inset of 0.5, since the side position already scales through half. layer_gap, label_height and view_scale do not change, so the spacing between layers and the 3D view keep their current size.

Whatever sizes the whole image from cell_size probably scales automatically, but the overall width and height logic still needs a check to make sure nothing clips. Any golden SVG output will change, so those snapshots need regenerating. A test should pin down that each number's x sits at the cell centre and that the pass triangles stay inside their cells.